The shape sources (point, line, circle, polygon) each keep their own copies of the same small helpers and constants: pi, the selected-shape colour, pixel rounding and clamping, and the cast to a point. These copies can drift apart. One shared definition should serve all of them, and drawing must behave exactly as it does now.

Each shape file defines its own kSelectedColour of 255 in an anonymous namespace. The line and circle files also carry identical Pixel and Clamp32 helpers, a double kPi, and an AsPoint cast. The circle file also has a kHalfPi. I'm moving these into one shared header that every shape file includes, so a change to the selection colour or the rounding rule is made in one place. In cPoint I drop the local kSelectedColour and take the shared one. Its value is probably the same 255, but I need to check that.

The point file is different because its kPi is a float. Update adds it to Rotation, which is single precision, when ReverseDirection is set. The shared header probably now declares a double kPi, so a local kPi would clash. I keep a float constant under the new name kPiF rather than using the double and narrowing on each addition. That leaves the rotation arithmetic unchanged. A test should check that a reversed marker's Rotation is the tangent plus that float pi, and that a selected point still draws in the same colour as before.